A background picture in Centre mode is drawn at its own size in the middle of whatever screen the level is shown on. A picture made for the layout's screen then sits in a frame of the level's colour on a larger screen, or hides the layout's edges on a smaller one. A centred background should follow the layout instead: centred in the layout as it is shown, at the layout's scale, so it fills it exactly on any screen. The level's colour should show only outside the layout.

Today DrawBackground::Load hands the window's own size to m_picture.Render. For every display mode, the picture is placed against the physical window only. The layout, meanwhile, is shown through a ScreenMapping: an offset and a uniform scale from the layout's screen onto the real one. So a centred picture ignores where the layout actually sits. I'll let Load take the mapping, defaulting to an empty one so current callers keep working. When the mode is PicturePlacement::Centre, and the mapping is neither the identity nor given an empty layout screen, I'll translate the painter by Offset(), scale it by Scale(), and render into the LayoutScreen() area. Other modes keep using the window size. The level's colour already lies beneath, so it fills the bars the mapping leaves on a screen of another shape. Callers that know the mapping still need to pass it.

A test should cover a picture the size of the layout, shown on several screens: the same size, twice the size, a larger screen of the same shape, a screen of another shape, and a portrait one. It should check that red and the centre blue appear where the mapping puts them, and that the level's colour appears only outside the layout.